Several effect fuzzers each carry their own copy of the same setup: a world that writes the effect data into a temporary game folder, publishes it, loads the pixel library, registers the effect rows and installs the plugin registry, plus identical code that builds the front and back canvases and hangs a filled background picture on their scenes. The bg/sp fuzzer is one of them. The copies have begun to drift and every fix has to be made in each one. I want the bg/sp fuzzer to use the shared setup, with the same behaviour and the same use of input bytes.

Today the bg/sp fuzzer's World owns a pixel library, an authoring::GameFolder named "tessaro-fuzz-bgsp-" and a CObjectPluginManager. Its constructor writes effect data, publishes the folder, registers both HostEffectRows and GameEffectRows, and points g_pObjectPluginManager at the registry. It then walks registry.GetKinds() to collect the "bg_" and "sp_" names, and seeds the random state. The steps fuzzer and the plain effects fuzzer have the same block. The only real difference is that the effects fuzzer registers host rows alone. So I make World derive from a shared fuzzeffects::EffectFolder that takes the folder prefix and a flag for the game rows, and pass true here. The base class is built before World's own members, so the registry is ready when the constructor reads its kinds.

The per-input code also moves to shared helpers, MakeCanvases and ShowBackground. One difference matters. This fuzzer only shows a background when in.Small(5) != 0, and the other fuzzers always try. So I keep that gate here, outside the helper, and the helper has to read bytes in the old order: the size offsets, then the fill colour, then the two position offsets. It also has to keep the old guards, which skip the rest when Create fails or when there is no front scene, and only touch the back scene if it exists.

The test is a replay of the existing corpus. Each input should read the same bytes in the same order, pick the same effect name, and draw the same way as before. A change in byte order would quietly make the saved corpus worth less.